The program can only work with a local SQLite file, and we want it to run against a database server as well. Transactions are a particular problem. Starting one assumes SQLite. On a server, a connection that dropped while the program sat idle makes the next write fail outright. It should reconnect and carry on, because nothing was in progress yet.

Today the Transaction constructor takes one of three paths. If an outer transaction is open, it opens a nested SAVEPOINT named pb_ plus the depth. If the driver is QSQLITE, it runs a literal BEGIN IMMEDIATE. Otherwise it calls m_db.transaction(). The local isSqlite helper compares the driver name directly. Now that a dialect helper exists, I want both the SQLite check and the begin statement to come from it, so this file stops carrying its own copy of the engine rules. For the server branch, a failed m_db.transaction() at depth zero most likely means the server restarted or the link timed out. Nothing is open at that point, so a reopen through the connection layer followed by one retry loses no work. I won't retry a savepoint or a commit, because that would silently drop the outer work. If the retry also fails, m_begun still carries the error.

Callers elsewhere probably need to know whether they are inside a transaction, for example before a reconnect is allowed. So I'll expose the per-connection depth as Transaction::depth. Tests should pin down three things. The SQLite begin text is unchanged. A lost server connection is retried exactly once at the outer level. Nested savepoints behave as before.